The stats file and a saved game each write their "HintStats" section with their own copy of the same loop. That lets the two formats drift apart without anyone noticing. Both should come from one shared piece of code, so the stock of hints is written identically in both places and any later format change reaches both.

Today StatsManager::writeDocument builds a "HintStats" element with one "Item" per kind, carrying "id" and "count" taken from hintCounts. PlayScene::writeSavedGame does the same thing with its own hintCounts, appended to the saveGame element. The two loops match character for character, but nothing ties them together. I'll move the loop into a static member of StatsManager that takes a parent TiXmlElement and a reference to an array of exactly kHintKinds counts. Making it static means the saved-game path doesn't need the singleton's state, and the array-reference parameter means a count array of the wrong size won't compile.

PlayScene defines its own kHintKinds. I'll add a static_assert that it equals StatsManager::kHintKinds, so a mismatch fails loudly instead of silently. The header needs a forward declaration of TiXmlElement, and PlayScene needs to include StatsManager.h. Output order doesn't change: in writeDocument the hints still come after treasureList, and in writeSavedGame they still come after the "GameStats" record. A test should pin down that both the stats document and a saved game produce a "HintStats" section with one Item per id from 0 to kHintKinds−1 and the right counts.